When `autori check` reports code 25 for a value that fails only after it was read, the location and wording are unhelpful. A speed that is too large is reported where the next record is written, and its message just repeats the internal reason. A signal placed outside the route says nothing about the value or the valid cells. A record whose line ends too early, for example `segnale 1100, …` with a missing comma, is blamed on a field of the next line. Each fault should point at the field that caused it, or at the line that was cut short, and explain what is wrong.

Today, a `guasto` event in the reporting loop is reported at `e.offset`, and `guasto(e)` quotes the text found at that offset. The compilers record that offset as `l_.inizio_campo()` at the moment the exception is thrown. For a value that fails later, that is not where the value was written. The speed byte from `quinto` overflows when the run is flushed, which can happen at the next `velocita` record or in the tail written at the end. The reader has moved on by then. The messages are weak too. "cell index outside the route" gives no value and no range. "speed does not fit" falls through to the generic "a value does not fit where it is stored (…)" text.

The compilers are changing so that a late fault carries the record's offset, the field that is to blame (counted from 1) and, where it differs, the record kind. A speed that does not fit names field 2 of `velocita`. A cell outside the route names field 1. With that, the event's `inizio_record` and `campo` identify a field the reader already passed. I can find that field's position by scanning the earlier events `ev[0..i)` for a `campo` event with the same document, record start and field number. I keep the last match as `dove`, and if none matches I fall back to `e.offset`. This works from what was already recorded during the run. Re-parsing the line to find the nth field would duplicate the lexer's rules.

One case needs different handling. If the field's position sits on a later line than the record's start, the record's own line ran out of fields. The "field" was actually taken from the next line, as with `segnale 1100` or a `[montagna]` header read as a tunnel. Pointing at the next line is then misleading. In that case, when the record is known and `campo > 0`, I report at `e.inizio_record` with a message saying how many of the record's fields the line has. That count is `e.campo - 1`, or "none" when it is the first field. It also gives the total from `cerca_record`, names the field that was looked for, and says which line it was found on. If the record's keyword text contains a digit after its first character, I add a hint that a comma is probably missing after the keyword. I leave out `curva` and `ripetizione segnali`, whose keywords contain digits of their own.

`guasto` needs the `giro` so it can state the cell range as `0` to `g.celle - 1`, guarding against zero cells. It should quote the value at `dove` rather than at `e.offset`. The cell message becomes "field …: value puts the X in a cell outside the route, whose cells are 0 to N". The speed message gives the storage rule it already enforces: steps of 5 km/h from 0 to 1275 km/h.

There are edge cases to consider. A fault with no record or with `campo == 0` keeps the old path at `e.offset`. Faults thrown without a record offset still use `campo_` and `l_.inizio_campo()`. The `visti` de-duplication key still uses `e.offset`, which the compilers now set to the record offset for late faults. Two faults in the same record would therefore collapse into one, which is probably fine.

The tests should pin several things. An overflowing speed should be reported at line 4 column 14, whether the flush happens at the next record or in the final tail. A signal at -100 should be reported at its position field with the range 0 to 340. `segnale 1100, …` should be reported at the record's line with "10 of its 11 fields", "line 5, \"sabbia\"" and the comma hint. The existing `[montagna]` expectation moves to line 6 with "none of its 3 fields". Each case should produce exactly one error.